When the heater never answers, the status bar keeps saying "Searching for the heater..." forever and gives the technician no hint. After a long silence it should still say it is searching, but also say how long nothing has answered and what to check or try next.

TStatusBar::StateText turns the Searching state into a fixed "Searching for the heater..." and ignores the detail string, even though ReportConnection already passes one for some other states. The product side now tracks how long the search has gone unanswered. Past a threshold it reports Searching with a detail that names the seconds without an answer and suggests checking the adapter and cable or using Detect model. The status bar has to show that text, or the hint never reaches the technician.

I keep the state Searching instead of adding a new one. The heater still has not been found, and a new state would mean more enum cases and more handling elsewhere. When the detail is empty the text stays exactly as before. When it is not empty, I append it after the searching text with a space between them. A test should check both forms: an empty detail gives the plain text, and a non-empty detail gives the plain text followed by the detail.